Double-clicking the sync status pane starts a new pass only when it reads "Sync sleeping.". Now that a failed pass leaves a failure status until a later pass goes through, the double-click should also start a pass then, so the user can retry. It must still never start one while a pass is running.

Right now SyncStatusPanelDblClick compares the pane's text with a file-local SyncSleeping constant and triggers actSyncDataWithServer on a match. The controller can now end with other idle statuses: PassFailedText ("Sync failed at table …") and PassWithErrorsText. On those the double-click does nothing, even though those are exactly the cases where retrying helps. I could add more hard-coded strings, but that copies the controller's wording into the form. I'd rather compare the pane with m_sync->SyncStatus() and require !m_sync->SyncActive(). That way any idle status the controller sets counts, and the check survives later wording changes. I also guard against a null m_sync, and I drop the SyncSleeping constant once nothing uses it.

The pane may show other text, such as progress messages or the offline notice. Whether that text differs from SyncStatus still needs checking. When it does differ, nothing is triggered. A form test should check three things: after a failed pass a double-click starts a new pass; while a pass is active it does nothing; and with the sleeping status it still triggers.